The ghost and battle tests have grown into overlapping checks: the same rules are pinned in several places, so one rule change breaks several tests at once, and the suite is slower and harder to read than it needs to be. Please trim the ghost tests down to what the file owns. Drop the learning and new-cycle cases here, and fold the check that 泥スライム describes its three resistances into the existing resistance test, so that case is still covered once the enemy-rules test that held it goes. No rule should lose its only test.

The ghost test file has two cases that reach past its core. LearningCostsMasterPoints checks that learning a skill-tree item needs master points and spends the item's effective cost. StartingANewCycleKeepsMasterExperienceAndSaleableGear checks that startNewCycle clears the bonus points, keeps master experience, keeps the equipment in slot 0 and clears the tool in slot 5. The enemy-rules file has AnEnemyWithoutARecordGivesNothing, which ends by setting up 泥スライム and expecting three resistance lines. The same trimming reaches the battle-unit and ability-help tests, and the ability-help file no longer needs the SceneRenderer include.

The job is to thin the overlap without dropping a rule's only check. The slime case is the one I know must move: its lines go when the enemy-rules case goes, and nothing else I am keeping asserts that a record with a type defence, a weakness and a factor gives one line for each. The natural home is ResistancesGiveTheirLines. It already starts from an empty EnemyGhost, then sets up 骨の兵士 and expects the single "光に弱い" line. I clear the vector, reuse the same `soldier` object for 泥スライム, and expect three lines. I am not asserting the text of those three lines, because the old test only fixed the count and the data comment gives no exact wording. I also widen the comment above the test to say that each resistance gives a line.

Before dropping the learning and new-cycle cases, I still need to check where else the master-point cost of learning and the carry-over rules of startNewCycle are tested. I expect they are covered elsewhere, but I should confirm it instead of taking it on trust. If either rule turns out to have no other test, the case should stay. TheSaveNodeLoadsBackIdentical and the life and AP maxima test stay as they are.

Reusing one EnemyGhost means setUp must fully replace the earlier record's resistances. If it let state from 骨の兵士 leak through, the count would be off and the test would fail. So the reuse checks reset behaviour as a side benefit. The count of three, with the lines cleared first, is what the test should pin down, along with the unchanged one-line case for the soldier and the empty case for a ghost with no record.